The archive export screens build their grid with one table item per cell and copy every cell back out into a list of string lists before writing the Excel file. With a large archive this is slow and memory-hungry. Worse, the rows callback only hands over text, so the screen cannot tell a complete read from a partial one. An archive that is read only in part is shown and exported as if it were whole. The screen should cope with big archives. When an archive cannot be read completely, the user should get the usual access-failure message and the screen should close with nothing exported.

Today `ExportScreen` takes an `ExportDefinition` whose `rows` function returns a `QList<QStringList>`. The constructor sets up a `QTableWidget`'s columns from `GridColumn`s and calls `fill` with ten empty rows for the design look. `showEvent` then calls `fill` once with the real rows. `fill` creates a `QTableWidgetItem` for every cell and clears the editable flag where the column is not editable. `cmdEsportaClick` walks the widget again, from column 1 onward, and rebuilds the string lists before calling `spreadsheet::writeSpreadsheet`. Every text is therefore held as a separate `QString` in the source list, again in an item, and a third time at export. The only signal about the archive is the list itself, so a partial read looks like a short archive.

The cause is that the definition carries plain strings and the view owns the data. I want the definition to carry a reading instead: an `exports::Reading` with its compact `exports::Grid` and a `complete` flag. The screen then shows that grid through a model on a `QTableView`, so no per-cell widgets exist at all. Writing goes straight from the grid with `exports::writeFile`, using the column heads. I could have kept `QTableWidget` and fed it lazily, but that still allocates items once scrolled and still needs a copy-out at export. A model over the grid lets typed cells live beside the read bytes, and the export reads the same object the user sees.

Concretely, the screen gets an `ExportModel` member and `setGrid(columns, grid)` is called with a ten-blank-row grid in the constructor. `fill` loses its parameter. It runs the definition's `read`, or, when there is none, uses an empty grid marked complete, so an empty archive still exports the header row only. When `complete` is false, I set an empty grid, disable `cmdEsporta`, remember `m_readable = false`, and queue a zero-delay single shot that shows `AccessFailure::message()` and rejects. Queuing keeps the message and the close out of `showEvent` itself. `cmdEsportaClick` also returns early when not readable, in case the click arrives anyway.

Smaller points follow. Column widths used to be set once in the constructor's column loop, but `setGrid` probably resets the model, so I move the width rule (50 for column 0, otherwise the larger of 90 and three quarters of the written width) into `setColumnWidths` and call it after each fill. I set the vertical header to `Fixed` so a large grid does not measure rows one by one. Clearing the current index before writing must stay, so that an open editor commits what was typed.

Other code has to follow. The header of this screen replaces `GridColumn` with `exports::ColumnHead` and `rows` with `read`, and I add an `exportOf` helper that fills columns and reader from an `exports::Table`. Every export definition built elsewhere has to move to that shape, and `column(component)` needs a look, since it can no longer rely on header item data and should probably search the definition's columns.

Tests should read through `grid->model()`: the row count and the cell texts of the three-record archive, and zero rows for an empty archive with a header-only file. The selection tests should check `reading.complete` and the sorted `grid.text` values, including the numbers that move with their rows under the day selection. I would also add a case where the read is incomplete. It should check that the access-failure message appears, that the dialog closes, and that no file is written.